The property grid cannot mark a value the user still has to give. A required length that is empty looks like any other row. It should show in warning colours, dark red on pink by day and light red on dark red at night, so the user sees at once what is missing. Separately, a pane cannot ask how wide the grid must be for every visible name to show whole.

Today a grid item can only say whether it has a button or spans the whole row. Nothing lets it ask for its value cell to be drawn in colours other than the grid's. I'm adding a virtual GetMarkColours on the property base class. It returns FALSE by default, so every existing item draws exactly as before. The metric property overrides it when a length is flagged missing, and it chooses day or night colours from the grid's night mode. I keep the colour choice in the item rather than in a list of marked items on the grid, because only the item knows why it is wrong. The tree's drawing code still needs to call the hook for each value cell.

On the control I'm exposing GetWholeNamesWidth, which delegates to the name-column fitter and returns 0 without a window. The fitter now counts only rows whose ancestors are all shown, and it measures an item's own font only when the item has one set. I'm also adding GetShownValueRect, which gives a value cell's place in the viewport and an empty rect when the item is out of view. A test can then grab the viewport and count pixels of the mark colour inside that cell. It should find them when the item is missing and none after SetMissing(false) and the grid's next layout.